The editor's shared state is still a single global bag with dated, inconsistent names: the splicing engine is called `Tazo1`, and fields use PascalCase such as `TempDir`, `PreRoll` and `RecordFilePath`. The clip list also carries a separate `ClipCount` that holds the last index, with -1 meaning empty, so it can disagree with the list itself. I want this state to read as one editor session, with clear camelCase names and a clip count taken from the list alone. The startup tests should assert against that state so they keep describing the same startup behaviour.

Today everything in the startup tests goes through `appState()`, which returns an `AppState` with PascalCase members. The engine is reached through `Tazo1`, a name that says nothing about what it does. Clip bookkeeping is split between `Clips`, a resizable container, and `ClipCount`, which is -1 for an empty project and otherwise the last valid index. That is why the command-line test asserts `ClipCount == 1` even though it opens two files.

`ClipCount` is the real problem. It is a second source of truth, and nothing forces it to match the container. The starting-values test shows this itself: it sets `ClipCount` to 2 and resizes `Clips` to 3 before calling `setStartingValues()`. Every reader has to remember the off-by-one convention, and every writer has to keep both fields in step. Renaming alone would leave that trap in place. So I am dropping the counter and letting `clips.size()` and `clips.empty()` answer the question.

For the rest I prefer a straight rename to an `EditorSession` reached through `session()`, with camelCase fields: `splicer`, `tempDir`, `previewWinSize`, `preRoll`, `mediaLayerVersion`, `recordBaseName`, `recordFilePath`, `commandLineFiles`, `redoArmed` and `openingFiles`. Clip records get `fullPath` and `fileName`. I could keep `appState()` as a forwarding shim, or keep the old member names as aliases. That would leave two vocabularies in use and hide which callers still need moving. In the record controller the session probably comes in as a member reference rather than a global lookup, so a clean break is easier to follow there.

Several call sites have to move in the same step. `MainWindow::startUp`, `setStartingValues` and `loadSettings` need the new header and names. `setStartingValues` still clears `clips` but no longer writes -1. It also gains a reset counter, probably so views that cached the table can notice the reset. The record controller and the temp-dir form test switch from `Tazo1` and `InfoDest` to the new names. Any other code that reads `ClipCount` or the old fields still needs a look, because each -1 comparison must become an emptiness check and each `ClipCount + 1` must become a size.

The edge cases are all about the sentinel. Before `finishStartUp()` the project is empty, which used to be `ClipCount == -1` and is now `clips.empty()`. After two command-line files, the old "1" becomes a size of 2, and the first and second entries must still be the `take!1.mpg` copy and the sample, in that order. The `!` in the name must still come through intact. The twelve stored settings keys stay the same, with the temp dir still in tenth position. Only the long expected-values line is reflowed to one initializer.

The tests should pin down the following:
- A first start leaves the engine in record mode 0, a temp dir under the cache folder that exists, a preview size of 320, preroll 0, and every scrub pane matching the media layer version.
- Stored settings are applied on the next start.
- An unusable temp dir falls back to the cache folder with one exclamation message.
- Unique names skip taken numbers for the record, undo and redo files.
- The command-line files end up as exactly two clips.
- `setStartingValues()` empties the clip list and clears the redo and opening flags, disables the record action and resets the player window title.